The benchmark and tool programs still call shared helpers such as NowSeconds, SleepMs, Percentile, the NV12 conversion classes and the CPU packing routines as if they lived in the global namespace. The shared code is being organised into named namespaces, so these unqualified calls no longer describe where the helpers come from. Call sites also risk clashing with each other as more code is linked into the same binaries. The benchmark programs should build against the namespaced helpers and behave exactly as before, with the same timings, output and conversion paths.

This benchmark times a function with warmup runs and then a series of timed runs. Each timed run reads a wall clock before and after the call and records milliseconds. It then reports the median, 90th percentile and minimum through Percentile. The GPU path creates a staging texture and sets up a BgraToNv12 converter and a YuvToBgra converter, timing the conversion back to BGRA. The main routine compares libyuv against PackNv12Cpu and PackNv12CpuScalar. Every one of these helpers is referenced without a namespace. Now that the shared headers place them under platform, diag and gpu, those names stop resolving.

The fix is to qualify each reference. The clock becomes platform::NowSeconds. The percentile helper becomes diag::Percentile. The converter classes and CPU packers move under gpu. I'm qualifying at each call site instead of adding using-declarations or using-directives at file scope. That keeps the origin of each helper visible, and it doesn't drag whole namespaces back into the global scope, which would undo the point of the reorganisation. The other benchmark and test tools need the same treatment. They also use bench::, framebus::, test_support:: and platform::SleepMs, so I'll sweep all of them together and the build stays consistent. Names local to this file, such as Time, Timing, GpuPath, kWidth and kHeight, keep their current scope. The gfx types were already qualified.

Nothing changes semantically. The arguments, the percentile points 0.5, 0.9 and 0.0, and the early returns of {0, 0, 0} on Init failure all stay the same. The main check is that every tool compiles and links with no leftover unqualified references. Running the benchmark should still print comparable numbers, and the fast and scalar packers should still be compared on the same frame.